The routine that writes the exact decimal digits of a binary fraction f / 2^s, in nine-digit chunks, does more work than it needs to. On every chunk it branches on how s compares to 32 and shifts the product accordingly. The rest it hands to the next chunk is documented as valid only for s <= 64. I want digit generation that runs the same simple arithmetic on every chunk, built only from 32-bit products. The truncated digits and the below/at/above-half result must stay exactly as they are for every supported f, s and digit count.

Right now `fraction_decimals` calls `next_decimals` once per chunk of up to nine digits. That helper multiplies f by 10^k through `multiply96`, which yields a 96-bit value split into a 64-bit high part and a 32-bit low part. It then takes one of three paths (s > 32, s == 32, s < 32) to extract the digits above bit s, the rest below it, and the rest compared with 2^(s-1). The loop feeds `c.rest` back in as the next f, with s unchanged. The struct comment says that rest is only valid for s <= 64. When s > 64, `(rest_hi << 32) | p.lo` loses high bits, so the multi-chunk path depends on s staying at or below 64.

The cost comes from keeping the binary point at bit s. Each chunk shifts by s, which varies, and works out the position of the half again. If I first move the fraction to a fixed 64-bit point, F = f << (64 - s), then F * 10^k split as hi:lo puts the k decimals in the top 32 bits of hi. The low 32 bits of hi together with lo form the new 64-bit fraction, already aligned for the next step. So every chunk is two 32 x 32-bit multiplies, an add and some moves. The final half test becomes a fixed comparison of rest_hi against 0x80000000, with rest_lo breaking the tie. Nothing is discarded, because f < 2^s and the shift only adds zeros, so the result stays exact.

I could keep `next_decimals` and just hoist the s branching out of the loop. But normalizing once removes the variable shift altogether and needs no rest field at all. I'll drop `U96`, `multiply96`, `next_decimals` and the `rest` member, and write the arithmetic inline in the loop.

The normalization only works for s <= 64, so s > 64 needs its own path. There I keep the old s > 32 extraction as a single-shot routine for a tiny fraction, with f < 2^53 and 64 < s < 96, so the product fits. It produces only the first count decimals, using `kPow10u32[count]`. That assumes count <= 9 whenever s > 64. I need to check this against the callers and against the early branch that fills zeros and returns -1. Probably the large-s, many-digit cases already go through that branch, but I have to confirm it, or else index past nine. At the other end, s must be at least 1, or `f << (64 - s)` becomes a shift by 64. The old function had the same precondition, 1 <= s <= 95, so I'll confirm the callers still respect it. When s == 64 the shift is zero, which is fine.

The loop also changes in structure. It now runs at least once and breaks when count equals k, so the final chunk's rest_hi and rest_lo survive for the half comparison. A count that is an exact multiple of nine must finish on a full nine-digit chunk rather than an empty one. Since `u32_digits_back` writes k digits ending at out + k, each chunk's output width has to match k exactly.

Tests should compare the output with an exact big-number reference across s from 1 to 95, with special attention to 32, 63, 64 and 65. Counts should include 1, 9, 10, 18 and 19, so that chunk boundaries and multiples of nine are covered. The half result needs cases where the rest is exactly one half (such as f / 2^s = 0.25 with one digit, or values ending in 5 at the cut), just below half, just above it, and equal to half in rest_hi with nonzero rest_lo. Random fractions checked against the old implementation for s <= 64 would catch any drift in the digits.